Two ResizingReceiver tests hand the receiver a resize that lives only for the constructor call. The receiver holds on to that resize by reference and reads it later, during decoding and when finishing, so these tests read an object that no longer exists. Their results cannot be trusted. Each test should keep its resize alive for as long as the receiver.

ResizingReceiver keeps a reference to the std::optional<Resize> it is given and reads it while the decode runs. In AResizedPictureBeyondMemoryFailsWhenFinished the argument is a Resize built inline, so it becomes a temporary optional that is destroyed at the end of the constructor statement. decode_jpeg then drives a receiver whose reference dangles. The loop in KnowsFromTheHeaderWhenTheEncoderRefusesTheSize passes c.resize. The cases vector outlives the loop body, but c.resize is probably not exactly a std::optional<Resize>, so the conversion would produce another short-lived temporary. I still need to check the field's type in Case.

Changing the receiver to copy the resize would remove the hazard. But holding a reference looks deliberate, and I don't want to change that class for the sake of the tests. Instead, each test declares a named const std::optional<Resize> that outlives the receiver and passes that. I'll add a short comment saying the resize must outlive the receiver so the pattern isn't undone later. The assertions stay the same: the first test still checks what the header reveals for each case, and the second still expects the oversized picture to fail only once the output is finished. Other callers that build the receiver from a temporary probably need the same look.